A tiny JPEG 2000 file can make the loader grind and allocate heavily. An example is a 182-byte codestream that declares 17092 tiles. OpenJPEG sets up every tile the header names before it decodes anything. Loading should refuse such a file up front with the usual "too little data" error, the same way it already refuses files that declare too many components.

Today LoadImages reads only the component count from the SIZ marker, through DeclaredComponents, and throws when it exceeds kMaxComponents. The tile grid in the same marker goes unchecked. A few bytes can declare tens of thousands of tiles, and OpenJPEG prepares all of them while it reads the header. Each tile needs a tile-part header of at least 14 bytes in the data. So if tiles × 14 is more than the buffer holds, the file cannot be genuine.

I am replacing the single-value reader with ReadSizeMarker. It fills a TJ2KSizeMarker holding width, height, tile count and components, so one parse serves both checks. The tile count is ceil((x1−tx0)/tw) × ceil((y1−ty0)/th), computed in 64 bits. A zero tile size or a start past the end gives zero. I clamp the count to INT64_MAX and multiply with MulClamped, so the product cannot overflow before CheckDataHolds compares it with the buffer size and reports width × height. When no SIZ marker is found, both checks are skipped and OpenJPEG reports the error. A crasher test should expect "The file holds too little data for a picture of 12 x 68361 pixels." for the 17092-tile file. The component tests should still pass.